Several source files each carry their own private copies of the same small helpers. There is a bounded copy into a caller's buffer, ASCII upper- and lower-casing, and case-insensitive comparison. Each file also opens text streams with a bare "r" mode string. The design-file and next-program code is one of these files. The copies can drift apart, and every new file is tempted to add another. I want this file to use the project's shared buffer-copy, ASCII case and stream-mode facilities. Its behaviour must not change: the same truncation, the same case-insensitive match on the main program, the same files opened.

Right now this file defines copy_out, which takes a std::string, copies at most cap - 1 bytes and always terminates. It returns early when the buffer is null or the capacity is zero. The file also defines upper, which folds only a–z. ho_file_name, ho_read_design and the key handling in the next-program routine all fill fixed buffers through copy_out. The main-program check upper-cases both main_program and path and compares the results. ho_read_design opens its stream with the literal "r". The same helpers are repeated in the logical-name code and the platform path code, so the need is to remove duplication, not to fix a bug.

I am switching to text_copy, ascii_equal_nocase and PLAT_STREAM_READ, the same names the other files are moving to. That way one definition governs truncation and case folding everywhere. I could instead keep the local helpers and only rename them, but that leaves the drift in place. I could also add a shared upper-casing copy and keep comparing strings. A direct case-insensitive equality says what is meant and needs no temporary strings.

Before relying on text_copy, I still need to check that it keeps copy_out's contract. That means it must stop at cap - 1, always write the terminator, and do nothing for a null buffer or zero capacity. PROGRAM_NAME-sized buffers and design_cap depend on that. The new helper takes a C string rather than a std::string, so the calls pass c_str(). The concatenations in ho_file_name produce temporaries that live until the end of the full expression, so that is fine. The key buffer call becomes a conditional between "M" and k.c_str(), which yields a const char*. The only semantic difference is that an embedded NUL would now end the copy early. These values come from text lines and arguments, so that probably never happens. For the comparison, ascii_equal_nocase must accept a char array on one side and a std::string on the other. Upper-casing both sides and comparing gives the same answer as a length check followed by per-character lower-case comparison, as long as both fold only ASCII letters.

I add the includes for the ASCII helpers and for base/cfg.h. I expect the stream-mode constant to come through one of the included headers, but I will confirm that it really does. Once the last caller is gone, the local copy_out and upper are removed. trim_blanks and backslashes stay as they are.

A test should check three things. ho_file_name must truncate to a small capacity and still terminate. ho_read_design must store the last non-empty name and return the starred flag. A main program that differs from the requested path only in letter case must still count as a match and take the exit path.